Writing out subtitles builds a fresh temporary string for every SubRip time line, every joined text and every whole entry. Long files therefore allocate over and over in the copy, shift and retime loops. The output should stay byte-for-byte the same, with far less allocation per subtitle.

SrtTimeLine currently creates a local string for each of its two times, builds the whole line in the first of them, and returns it by value. RetimeSource then appends that result to its own line buffer. The same pattern shows up around it: SvText, SrtText, ReadSrtText, SubtitleEntry and ReadSubtitle each return a new string or optional per subtitle. I want to turn these helpers into appenders that write into a buffer the caller owns, so storage is reused from one subtitle to the next. For this file that means AppendSrtTimeLine(out, startMs, endMs). The lambda captures out and writes each time straight into it. The output keeps its exact form: the comma form of the centisecond time, then the millisecond digit, then " --> ", the end time, and CRLF.

The appender must only append. It must never clear out, because RetimeSource has already put the renumbered index and CRLF into line. Callers that want a fresh entry clear the buffer themselves, as StoreSubtitle does with job.Entry. The header declaration and comment change with the function. A test should compare the exact bytes against the old output for times that are not multiples of ten, for zero, and for a prefix already in the buffer.